Our C++ sources and tests do not follow one layout. In the option-file tests the opening brace of each TEST_F, TEST and free helper function sits on the same line as the signature, while elsewhere in the project function braces go on their own line. At least one call runs past the line width, and the serial port name table is wrapped unevenly. Other files drift the same way. I want the whole tree in one consistent format with no change in behaviour, so that later diffs show only real changes and reviews stop tripping over whitespace.

Right now the option-file test file puts the opening brace of every test body on the signature line: OptionFile.DefaultsWithoutAFileAndNoFileCreated, LoadCases, CounterAdvancesModulo16777214AndSaves, OptionPortNo.ExactNamesOnly, and the two SaveOneKeyAtATime overloads all do it. The WriteWholeFile call in CapitalSectionHeaderReadAndWrittenInPlace holds a long literal on one line that goes past the width used elsewhere. The PortCases initializer is wrapped by hand into three ragged rows, with only one column padded. None of this is wrong, but it disagrees with the other sources, where function bodies open on their own line.

The cause is probably plain drift: files were written and edited by hand at different times without one formatter pass over the tree. The sibling changes point the same way. The Win32 port source has one-line functions spread over four lines and a doubled blank line after the includes. The ini reader tests use the same-line brace style. The Qt form test pads its trailing comments unevenly and keeps several newRow lines past the width.

I will run the project's formatter over the whole tree instead of fixing these spots by hand. Hand edits would fix what I happen to notice and then drift again. One tool pass gives a result anyone can reproduce and check later. The cost is that some of the output is not what I would pick. The PortCases table comes out as two aligned rows of seven, while the IntegerCases table in the ini tests comes out one entry per line. Short bodies in the port source collapse onto one line, while TEST_F bodies get their brace on a new line. I accept whatever the formatter decides rather than tuning it per file, because the aim is consistency, not my own taste.

The main risk is in the literals. Several tests here compare files byte for byte: ExampleFileByteForByteThenFirstCardInPlace, EachSaveLeavesTheOtherObjectsKeys, and the SaveFileCases expectations. So I have to confirm that no string literal's contents change. Where a call is rewrapped, such as the DOORLOCKOPTION header case, the literal has to move whole onto its continuation line rather than being split or re-escaped. Adjacent-literal concatenations in the handMade and before strings must keep their exact pieces, including the \r\n endings. The order of entries in PortCases, CounterCases and the other tables must stay the same, because SCOPED_TRACE output and expectations depend on it. The small lambdas in SaveCases stay as they are.

The same pass has to cover the other files, so that nothing is left in the old style. That means the Win32 port source, the ini reader tests, the Qt form test, and probably any further sources the formatter touches. I should look through its output for anything outside whitespace, such as comment text being reflowed in a way that changes meaning. A comment that only gets realigned, like the column notes in the form test data functions, is fine.

No new test is needed, since behaviour should not change. What pins this down is that the full suite builds and passes exactly as before, with no expectation edited. A second formatter run in check mode should also report nothing left to change, which shows the layout is stable and gives a check to keep it that way.